The quick filter and the case-insensitive column sort ignore case only for ASCII letters. A filter of "é" misses "É", and accented capitals sort apart from their small forms. Matching and case-insensitive sorting should treat letter case the same for accented letters as for plain ones.

Today ParseQuickFilter lowers the filter with ToLower, and QuickFilterMatches, ForEachRecordInScope and RefillQuickFilterList lower the record text the same way before calling RuleMatchesLower. ToLower probably touches only ASCII, so UTF-8 capitals like "É" keep their bytes and never meet a lowercase term. The fix is to run both sides through FoldCase instead: the filter in ParseQuickFilter and the text at every caller. Both sides must use the same fold, or terms and text drift apart. In the header, the comments on the required and excluded fields and on RuleMatchesLower should say "case folded (FoldCase)" rather than "lower case". I keep the name RuleMatchesLower so callers need not change.

The case-insensitive sort in ResultStore::SortByColumn needs the same fold. ASCII keys keep the folding map, and only keys with bytes at or above 0x80 are folded whole first. Those folded strings must live as long as the sort items that point into them, so I hold them in a deque, whose elements stay in place when more are added. A fuzz check should pin that FoldCase keeps the byte length. Tests should show "É" matching "é", excluded terms working with accents, and "É" sorting next to "é".